The Table page shows commands for copying Table data to the clipboard and for sending the Table to a spreadsheet, in both the menu and the toolbar. They are always greyed out, as if the program could not do that work yet. Users who digitize a curve have to save a text file and import it by hand into another program. I want copy-to-clipboard and export-to-spreadsheet to work whenever the Table holds data. I also want a File menu item to save the Table as a spreadsheet workbook, with its label following the chosen message language.

Right now `defineCommandRules` puts `spreadsheetAction_`, `copyToClipboardAction_`, `copyRangeButton_` and `spreadsheetButton_` under `N::NotBuilt`. The comment there says the rule is for commands whose work the program does not have yet, so they stay disabled instead of doing nothing. None of them is connected in `connectCommands`. The File menu has "Save data from Table..." and "Open data file to Table...", but nothing that writes a workbook.

The work itself lives in the data part of the window. `copyToClipboard` runs a dialog, builds the text for a column or range, sets it as plain text and checks that the clipboard kept it. `exportToSpreadsheet` writes the Table to a temporary .xlsx through a long operation in `writeTableWorkbook`. `saveTableAsSpreadsheet` does the same at a path the user picks. This file only needs to hook them up. I connect the action and the toolbar button for each command to the same slot, and add a `saveSpreadsheetAction_` item to the File menu right after "Save data from Table...".

For enabling, the commands could stay always on and each slot could report "no data" itself. But the rules table already ties saving, sorting, replacing and the rest to `N::Data`. Exporting is just another way of handing over Table data, so all five objects go into that same list. The `N::NotBuilt` list shrinks to the rotate and pencil tools plus `rotateBackgroundAction_`, which really are still missing. The `disabled(...)` wrapper on the new menu item matches its neighbours, so it starts greyed and the data rule turns it on.

The label for the new item comes from `message(Msg::SaveSpreadsheetItem)` rather than a fixed English string like the older items. A Russian translation exists, and `showLanguageTexts` resets the text after the language is set, both in `finishCreation` and in `loadSettings`. The text given at creation is only the starting value. `showLanguageTexts` has to run after `createMenus`, or it would touch a null pointer. Its placement in `finishCreation` and `loadSettings` probably ensures that, but it is worth checking. The object name "SaveSpreadsheet" follows the lookup-by-name scheme the tests use.

Some edge cases. If the temporary file cannot be reserved, `exportToSpreadsheet` shows `Msg::WorkbookWriteFailed` and does nothing else. A stopped long operation returns false without a message. A curve field that is not a number makes the clipboard copy fail cleanly instead of copying something partial. Both buttons share the slots with their menu items, so I have to make sure `copyRangeButton_` and `spreadsheetButton_` already exist by the time `connectCommands` runs. Their objects are created elsewhere and were already listed in the rules, so they probably do.

For tests, the existing enable-state check should move "TableintoExcel1", "ColumninClipboard1", "PasteButton" and "Excel2" from the never-enabled list to the enabled-with-data list. The new "SaveSpreadsheet" item should be disabled with an empty Table and enabled once a cell is edited. It would also help to check that switching the language to Russian changes the item's text, and that the remaining NotBuilt commands stay disabled even with data present.